Several test files each define their own private helper for reading a whole file into a string. One is in the application-process test, one in the menu-actions test, and one in the single-instance test. They are near-identical copies, written two different ways. That duplication drifts over time, and each new test that needs to check file contents grows another copy. The test suite should use one shared whole-file reader from the existing test support code. These tests should behave exactly as before, including when they compare saved store contents byte for byte.

Today this test file has a file-local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The SIGTERM/restart test uses it to check that marks_routes.bin, tracks.bin and app_state.bin are each longer than 8 bytes. It also captures app_state.bin as a string, checks that a second run leaves it byte-identical, and checks that a fresh home produces different contents. The menu-actions test has the same stringstream version, and the single-instance test has an istreambuf_iterator variant. These are three copies of one idea.

The test support header packagewriter/JobTestSupport.h offers tessatest::ReadWholeFile, so I'll route every call through that instead of writing yet another helper or keeping the locals. I haven't confirmed here that it opens in binary mode and returns an empty string for a missing file. That needs a look, because the app_state.bin equality check depends on byte-exact reads and ASSERT_FALSE(view.empty()) depends on what a missing file yields. If ReadWholeFile does anything text-mode, the binary-store comparisons could become misleading.

In this file the work is to drop the local ReadAll and the now-unused fstream and sstream includes, include JobTestSupport.h, and call tessatest::ReadWholeFile by its qualified name. The qualifier matters because this file has no using-namespace for tessatest, unlike the menu-actions test. The same swap goes into the other two test files. I'll also check whether their remaining code still needs fstream. The single-instance file's ReadAll used std::istreambuf_iterator, so its includes need a look too. The test target must also be able to see and link the packagewriter support code. That is probably already true if JobTestSupport lives in a shared test library, but I should check the build files.

No new behaviour is being tested. The existing assertions are the guard: the size checks, the restored-view equality, the absence of the .unreadable files, and the fresh-home view differing from the saved one. Those should all pass unchanged, with only the reader's source moved.